The connection timeout keeps running while a certificate or logon prompt is open. A user who takes a while to answer comes back to a dropped session, and their answer is thrown away. The time spent answering a prompt should not count against the overall connection timeout.

In FreeRdpClientControl, connectionCertificate calls m_prompts.certificate and connectionCredentials calls m_prompts.credentials. Both block until the user answers. The session manager's connectTimer knows nothing about these prompts, so a slow answer lets the timer fire and cancel the attempt. I want the control to announce each prompt with a new AskingUser(bool) signal: true before the prompt and false after it. The session manager owns the timer, so it can save the remaining time, stop the timer, and restart it with that time when the prompt closes, but only if the control is still Connecting. This keeps the timeout policy in the manager and keeps the control simple.

Emitting a signal can run slots that delete the control, so I guard every new emit after the first with a QPointer self. For the certificate, the true emit also checks self, because the earlier OnReceivedTSPublicKey emits may already have destroyed it. The new signal is not a session event, so the test that walks TRdpClientControl's signals has to skip AskingUser and UserInput. A test should set a one-second overallConnectionTimeout and keep a prompt open past it. While open, there should be no cancel. After the prompt closes, exactly one cancel should follow, then Disconnected(264).